The relay (on/off) controller writes its decided action straight into the plant and never passes it through the pump's actuator limits. Other controllers probably honour those limits. The relay should respect them both with and without a transport delay, and the plot should show what the pump actually delivers. The hysteresis must keep reasoning on the decisions it made, not on the clipped values.

Today the relay step takes `anterior` from `s.Accion_Control` and, when `retardo` is positive, overwrites `s.Accion_Control` with a raw entry from `decididas_`, or 0 when the pipe is still empty. After deciding `u` as `alto` or `bajo`, it assigns `u` to `s.Accion_Control` unchanged and plots `u`. Nothing applies the pump's limits, so the tank can receive a level the actuator could never give. I plan to route both writes through `paso.Aplicar`, which I take to apply those limits; what exactly it does still needs a check.

Once the stored action is clipped, reading `anterior` from `s.Accion_Control` would compare the clipped value against the midpoint `(alto + bajo) / 2`. That can flip the hysteresis branch wrongly. So I take `anterior` from `decididas_.back()` and fall back to `s.Accion_Control` only when the history is empty. `decididas_` keeps storing the raw `u`. The empty-pipe case becomes `Aplicar(0)`, which a pump minimum may move off zero. The plot switches to `s.Accion_Control`. A test should pin down that the relay still switches correctly when `alto` exceeds the pump maximum, with and without delay.